When TUNER_VERBOSE is set, the per-recording line for chord recordings reports only the confident-reading count and the last shown frequency. It should also report how many frames showed a reading, so we can tell whether the display actually shows something across a recording.

Right now the verbose branch prints the recording name, run.confident and run.shown.back(). The last shown value is a single sample, so a recording that displays a pitch for most frames looks the same as one that only manages it at the very end. run.shown is a sequence of doubles where a value above zero probably means a frequency was displayed and zero or below means nothing was shown. Counting the entries greater than zero gives the "how often shown" figure. That count is a direct property of the vector, so I compute it inline with std::count_if and leave the Run struct alone.

count_if returns a difference type, so I cast it to int to match the %d specifier. std::count_if needs <algorithm>, which I still need to check is included. run.shown.back() is still called, so an empty shown vector behaves as before. The output only changes under TUNER_VERBOSE, and printShares and the summary table stay as they are. A quick check is a recording with known gaps: the shown count should be below the frame count and at least as large as the confident count, if shown frames include the confident ones.